The viewer's start-up values are spread across one start-up routine, and the test fixture copies them by hand. That copy already drifts from start-up. Small helpers such as the clamped selection index and the key-down check are duplicated in several files. Each part of the viewer should own and restore its own start state, so that start-up and tests stay in agreement.

Today SetStartValues sets SelectedIndex and clears CurrentPatternFile itself, next to screen, frame, option and play fields that belong to other files. The fixture then re-zeroes all of that, and more, line by line. This file also keeps a private Down and a private SelectedEntry, and an identical SelectedEntry lives in another file. The cause is that nobody owns the reset, so every caller writes its own. I will make this file the home of the selection state. It defines CurrentPatternFile next to SelectedIndex and gets a ResetSelection that zeroes the index and clears the file name. I also make SelectedEntry public so the other copy can go. It keeps the exact clamp: any index below 0 or at or above MaxPatternFiles maps to 0. The private Down goes away in favour of the one keys now exports.

I prefer per-owner resets over one big reset function, because a central list is what drifted in the first place. SetStartValues then just calls each owner's reset in turn. The fixture's ResetViewerState should probably call the same resets. Other code that used CurrentPatternFile's old definition still needs a look so that only one definition remains. A test should check that selection is 0 and the current file empty after setup, even when a previous test changed them. It should also check that SelectedEntry returns 0 for -1 and for MaxPatternFiles.